The subgraph build get command duplicates logic that other get commands also carry. Its two paths, listing builds and showing one build, each have their own JSON/YAML branch that prints the record and wraps a failure as "Invalid SubgraphBuild get response". Its at-most-one-argument check is also hand-written, and the same pattern is repeated across the supergraph build, project, subgraph and connector build get commands. I want this command to use the shared behaviour so that output and argument errors stay consistent across commands. What users see must not change.

Right now listBuilds and getSpecificBuild in this file each stop the spinner and read run.OutFormat.AnyCase(). If the format is Json or Yaml, they call PrintRecord with kYAMLIndent and a JSON flag, wrap any error with E(run.Op, Errorf("Invalid SubgraphBuild get response: %w", ...)) and return. Otherwise they fall through to the table path. NewCmdGet has an Args lambda that rejects more than one argument with ObjectArgsTooManyErr("subgraph-build-version") and also stores opts->Version as a side effect. RunE then ignores its args.

The supergraph build code is getting a PrintGetRecord helper. It returns nullopt when the format is neither Json nor Yaml, otherwise the wrapped error or an empty Err. The commands package is getting AtMostOneObject(kind). I'll call the helper as supergraph::build::PrintGetRecord with "SubgraphBuild" and a lambda that keeps kYAMLIndent, because the subgraph output uses that indent and the supergraph output doesn't. That difference is why the helper takes a print callback instead of the record itself. When it returns a value I return that value. When it doesn't, I still compute format for the table-path warning or error, so the messages "Invalid output format, defaulting to table" and the Error-level variant with a trailing period stay as they are. I'm keeping those log-level differences on purpose, since normalising them would be a behaviour change.

Moving to AtMostOneObject means the Args callback no longer sets opts->Version, so that assignment has to move into RunE, which now needs the args parameter. The order still holds: Args validates first and RunE runs afterwards with the same args, so Version is set before BindRun and runF. I'm also checking that the spinner is still stopped before anything is printed in both paths, because PrintGetRecord is called after spin.Stop(). Zero arguments still means list mode.

Tests should pin several things. JSON and YAML output for both list and single-build paths should be byte-identical to before, including the YAML indent. A print failure should still yield "Invalid SubgraphBuild get response: ..." carrying run.Op. Passing two positional arguments should produce the same too-many-arguments error naming subgraph-build-version. A single argument should reach runF as opts->Version. An unknown format should still fall back to the table with the same log message.